The level tests keep their own copies of the same helpers. Each one has code to map cells to grid squares and find neighbours, to describe where the frog sits, to read a 16-bit count, to drag the frog along cells and to pick path A or B. The Form10 two-path test has a full set of its own. These copies drift apart, and the test files are longer than the behaviour they check. I want one shared set of helpers that every level test uses, so that the Form10 test reads as the level's rules and nothing else. What it checks must stay the same.

The Form10 test keeps several helpers in its anonymous namespace. `cellsOf` turns text like "56-93 39-55 100" into labels. `placeOf` names the frog's spot as "hidden", "start", "pond", a label name or raw coordinates. `held` reads a `Count16`, giving -1 when it has no value. `Field`/`fieldOf` rebuild neighbours from `parseField`. The class also has its own `form10()` cast, and `walk` builds the drag route by hand. The choice step clicks Label124 or Label125 directly. The bunny level tests keep their own `squares`, `adjacent`, `neighbours`, `without` and `setOf`. The need is plain duplication. I am pulling these into the `testing` namespace so each level file states only its facts.

Once the helpers live in `testing`, the list of per-name using-declarations is pointless, and `using namespace testing` is simpler. That brings in a clash. `testing::placeOf` already exists and returns a `Place`, which the shared check helpers compare against. The frog test's string-valued `placeOf` would probably be ambiguous or confusing next to it. So the shared string form needs its own name, and I am calling it `spotOf`. Every comparison to "start", "pond", "hidden" or "LabelN" switches to it, with the same strings.

For the field, the shared map keeps cells under `squares` instead of `place`, and it still answers `adjacent`. The structural test keeps the same expectations. There are 107 cells, running from 1 to 107. Path A's cells 1..38 never touch path B's own cells 56..93. 93 meets 39. The neighbour-count groups are byCount[0] empty, byCount[1] holding {1, 55, 56, 107}, and byCount[3] holding {4, 39}. The nested loop that checks "no short cut" becomes one shared comparison per path. It must still fail, with both label names in the message, whenever a non-consecutive pair is adjacent or a consecutive pair is not. Counting cells by neighbour count moves out too.

For driving the window, `Game` gains a checked cast to a two-path level, with a fatal message naming the form. It also gets a drag over cell centres ending at a given point and a path choice. The choice helper should only act on "A" and "B". `act` only calls it for those two, so other steps still reach their own branches. The painting walk in `a_child_walks_each_path_into_the_pond` moves into `Game` as well. It presses the frog, checks that the frog hides, moves over each cell and checks that each cell turned `kPath`, then releases on the end point. One thing to watch is that a QVERIFY or QCOMPARE inside a void helper returns only from the helper. The test then goes on to its own spot, green-count and state checks. Those would fail too on a broken walk, so the loss is small, but I should keep it in mind. The loop over labels 1..107 that checks nothing but the walked cells is painted becomes a shared colour comparison.

I choose shared free functions and `Game` methods over a base class holding the window. Some files, like the bunny test, are moving onto a common test base. The Form10 test keeps its own `game` and `w` members for now, which keeps this step small. `stateOf`, `greenCount` and `overlap` stay local, since only this level uses them.

The test data tables stay as they are. The same rows, states, `sceltaviandolo`, `partenza`, `labella` and `held` values must pass unchanged. That is the real check that the moved helpers behave as the local ones did. The other level tests should likewise pass with their local copies gone.